Several helper methods are exposed in public class interfaces even though they are internal details. These are the tile matrix's cell-range lookup, the scene's view rectangle and the layer's scaled view. They should no longer be callable from outside their classes, so the public surface stays small and the helpers can change freely.

Right now TilesMatrixObject declares CellsIn publicly, beside the accessors GetTileSet, GetTiles, GetRows and GetColumns. It returns the TileCellRange an area can meet when the map's cell (0, 0) sits at a world position. It reads like a drawing or collision helper, the same kind as the private CellCorner. The same pattern shows up in Scene::ViewRectangle and Layer::LayerView, which sit among public members but describe internal view math. I move each declaration, with its doc comment, into the private section of its class and leave the signature unchanged. I don't make them protected. Nothing suggests subclasses rely on them, and private is the narrowest choice.

The risk is a caller outside the class. That could be another class, a free function, a script binding or a test. I still need to search the project for uses of CellsIn, ViewRectangle and LayerView and rework or remove any I find. A friend declaration would only reopen access. There is no runtime change, so the real check is that everything, tests included, still compiles, and that the existing drawing and collision tests pass unchanged.